Only JPEG quality and progressive can be set per project. WebP and AVIF quality, the AVIF encoder's speed, and png8's colour count and dithering always use the library defaults in the window. A project also cannot keep them, so tessel-cli exports from a project cannot reproduce them. Users want to set these in the export options, have the project file save and restore them, and have the CLI honour them unless its own options override them.

The header that lists slice formats is shared by the window, the project reader and writer, and tessel-cli. So I'll put one small value type there holding WebP quality, AVIF quality, AVIF speed, png8 colours and dither, each defaulting to the matching field of a default-constructed pg::TSaveSettings. That way the defaults can't drift from the library's. I'll give it an ApplyTo that writes only those five fields into a pg::TSaveSettings, leaving JPEG and everything else untouched, plus a defaulted operator== so tests can compare whole values. It needs <cstdint> for int32_t. The bounds will be named constants: speed up to 10, colours 2..256. The spin boxes and the project reader then share them rather than each repeating the literals.

Elsewhere, the export options dialog gains a Formats tab whose spin boxes save on change. The project export struct holds an Encoding member, read and written under keys like webp_quality and png8_colors. The CLI copies the project's values unless --quality, --speed, --colors or --dither/--no-dither is given. The reader's unsigned branch currently checks only the upper bound, so a png8_colors of 0 or 1 would pass. It needs the lower bound too. Tests should pin a round-trip of non-default values, a partial file filling the rest with defaults, and refusal of out-of-range colours.